When a user asks to see the adapter's wiring drawings and the port is a GPIO chip, the output should show the user pin map's GPIO lines. Today it is built without knowing the port, so it can only show the cable and parallel-port wirings. Wiring-only settings should carry the port and its backends so the drawings reflect how the chip is actually wired.

Right now wiringSettingsOf fills in the type, the user map, the lazy-blaster and power-from-data modifiers, and the oscillator. It leaves out portSpec and portBackends. Those two are set only in adapterSettingsOf, which also needs a chip for its SCK cycles. So any wiring-only caller cannot tell whether the port names a GPIO chip, because namesGpioChip needs both the text and the backends. I will move the portSpec and backends assignment into wiringSettingsOf and give it a backends parameter. adapterSettingsOf then just passes its backends through and keeps its chip-specific fields. I prefer this to having each caller patch portSpec in afterwards, since the port is part of what decides the wiring. The header comment should now say that the port is included and that no chip is needed.

Every caller of wiringSettingsOf has to supply backends, and I still need to look for those callers. When portSpec is null, the field stays unset, as before. The new wiringDrawings depends on this. A test should check two things. With a GPIO port and no user map, wiringDrawings throws the usage error. Without a port, it returns one drawing per possible wiring.